When a listed file has been replaced by a pipe, socket or device, conversion fails with only a vague invalid-argument message. Users should be told plainly that the entry is not a regular file, and conversion must never hang on such an entry.

Today `FileConverter::OpenFile` stats the opened descriptor and rejects anything that is not `S_ISREG`. Directories get `EISDIR`, and everything else gets a bare `EINVAL`. The reason is probably left at `Reason::System`, so `ReasonText` falls through to its errno switch and prints generic invalid-argument wording. That wording says nothing about a FIFO or device now sitting where the file was listed. I could invent a different errno, but errno is the wrong place to say what kind of object was found. Instead I add a `Reason` value for "not a regular file", set it only in the non-directory branch, and keep `EINVAL` as the error. The directory case keeps `EISDIR` and its current reason. `ReasonText` needs a matching case, or its switch over the enum will be incomplete.

Sockets and devices take the same branch as pipes, so one reason covers all of them. In the test I create a FIFO with `mkfifo` and convert it. I check that the outcome is `Failed` and the reason is the new value, and I check the exact text "not a regular file". The test returning at all shows that nothing blocks on the pipe. I also confirm the path is still a FIFO afterwards, so the converter has not replaced it.